Some slot dimensions that the design checks accept still produce broken outlines. A stator slot with zero wedge height and an opening narrower than bs1 gets a wedge outline that runs out along the shoulder and back along the same line. A rotor slot whose opening is shallower than the rotor surface's rise over its half width puts its opening corners outside the rotor. A rotor slot with a flat bottom (H22 = 0) wider than B12 doubles back on itself. Each of these slots should be drawn as simple closed outlines, with areas that match the design data.

The stator slot's wedge loop always runs bore corner, opening corner, wedge corner, axis point, and then the mirrored path back. The body loop's top always runs from the wedge corners to the wedge point on the axis. When the wedge has no height, `wedgeOnAxis` equals `openingOnAxis`, so the opening and wedge corners sit at the same depth. If the opening is also narrower than the wedge, the wedge loop goes out to the wide wedge corner and comes straight back over the same line to the axis. The loop folds over itself, its outline is not simple, and the region and its export misbehave. On the rotor, `firstRotorSlot` places the opening corner at depth H02 and half width B02/2 without asking whether that point is still inside the rotor circle. If H02 is less than the surface's rise at that width, the corner lies outside. Likewise, a flat bottom wider than B12 puts the bottom corner beyond the body corner, and the side doubles back.

For the rotor I clamp the corner points themselves rather than add new loop shapes. When D2/2 − H02 exceeds √(D2²/4 − B02²/4), I move the opening corner onto the surface corner. When H22 is 0 and B22 > B12, I move the bottom corner onto the body corner. The mirrored side is built from these points, so it follows, and the rotor loops keep one shape. I use max(0, …) under the square root so a B02 wider than D2 cannot produce a NaN.

For the stator, merging points would not remove the fold, because the shoulder between the narrow opening and the wider body top is real material boundary. What matters is which loop owns it. I add a helper, `flatShoulder`, that is true when the wedge and opening axis points coincide and the opening corner is nearer the axis than the wedge corner. In that case the wedge becomes just the strip from the bore down to the opening: bore corners to opening corners, across through the axis point, and closed by the bore arcs. The body loop takes the shoulders: its top runs from the mirrored wedge corner in to the opening corner, across through `wedgeOnAxis` to the other opening corner, and back out to the wedge corner. The shared segment across the opening then appears in both loops in opposite directions, which is what adjacent regions need. I compare the two points exactly because both come from the same computation when the wedge height is zero. That still needs a check in the stator slot construction. The case where the opening is wider or equal keeps the existing loops.

Other parts move alongside this. The design checks gain rules for tiny nonzero dimensions, missing openings, pinched slots and rotor corners outside the rotor. I need to confirm that none of these rejects the cases I now draw. Separately, the DXF writer should refuse coordinates beyond its drawing box rather than let the library abort.

Tests should cover each degenerate case: zero wedge height with a narrow opening, a very shallow rotor opening, and a flat rotor bottom wider than B12. Each should read back from the exported drawing as closed contours, with no open chains or doubled segments. The rotor area should equal π(D2² − DI2²)/4 minus Z2 times the design data's slot area, and likewise for the stator slot area.